The calendar page file can end up showing an outdated herd. When a page is queued for background writing and then something newer comes along, the older page can still be written over the newer one. That newer thing might be another queued page, an immediate write, the setup wizard switching the herd to a US date form, or the herd being closed and another opened. The last page requested should always be the one the file keeps, and superseded ones should be dropped rather than written. Tests also need a way to pause the writer and to count how many page files were actually written.

Today WriteCalendarPageLater captures the page frame, the items, sortedUntil and the path, and queues a job on the calendarWriter pool. The job returns early if pageWritingStopped is set. Otherwise it sorts if needed and builds the page through calendarPage with stoppable set to true, which polls pageWritingStopped at each new day key and throws PageGivenUp. Then it writes the file with WriteTextLines. WriteCalendarPage, the immediate variant, calls WriteHomePage on the same path right away. Nothing connects the two. A queued job only knows about shutdown. It never learns that a newer page was requested, so an older job that runs after an immediate write replaces the newer file with stale content. A test that wants the final file content has to wait out the old page first, as the wizard test currently does with its WaitForCalendarPage before the wizard saves.

My plan is to give each path a turn counter. Handing a page over, whether queued or immediate, bumps the counter. A queued job remembers its own turn and counts as given up once the counter has moved past it or the writer is stopping. I'll replace the boolean stoppable in calendarPage with a std::function predicate. The long page build then aborts as soon as its turn is gone, not only at shutdown, and the loop keeps throwing PageGivenUp as before. The counters live in a QHash under their own mutex. Keying them by path keeps this correct if the folder ever differs.

Checking the turn just before writing still leaves a window. A newer immediate write could bump the counter and write between the worker's check and its own write, and the worker would then clobber it. To close that, the file replacement itself runs under a second lock, pageFileLock. The worker takes it, checks givenUp again and only then writes. WriteCalendarPage bumps the turn first and then takes the same lock to write. Either the worker sees the bump and gives up, or it finishes first and the immediate write lands after it. Between queued jobs, ordering already comes from the pool running one write at a time in order. The turn check just saves the wasted build of every page but the last.

The other half is the background thread's reads. The herd may be closed or its user replaced while the job runs. The job must use only what it captured: the frame with today and the date form, the items, sortedUntil, the path and its turn. I'll document that in the header comment and keep the lambda's captures to exactly those values.

For tests I'll add HoldCalendarWriter, which makes the worker wait before each page it begins, and CalendarPagesWritten, an atomic count incremented only after a successful write on either path. The hold uses std::mutex and std::condition_variable rather than Qt's primitives, so a thread sanitizer build can follow the wait. One edge case is shutdown. If a test leaves the writer held, the Writer destructor would block in waitForDone, so the destructor must release the hold after setting pageWritingStopped. The released job then sees the stop and returns. I'll also reword WaitForCalendarPage's comment to say pages may be written or given up.

The tests should pin down four cases. First, a page handed over while held, followed by a country change to US and the herd being closed, is still written once with the UK head and the old reminder. Second, two pages queued while held produce exactly one write, and the file holds the later page's US head and its reminder. Third, an immediate write after queued ones survives, with the queued pages given up. Fourth, at the window level, the wizard's country change leaves a file with only the US form after one write, and replacing the herd while a page waits breaks nothing and leaves the second herd's page.